The square-law damping that the semisubmersible characteristics routine (SEMCHR) gives for columns is wrong in two ways. First, a column's end drag is taken over a square face (diameter squared) when the face is a circle, so heave, pitch and roll damping are too large. Second, a column wholly under water always gets end drag at its top, even where that top is joined to another member and no face meets the water. I want the end drag taken over the true circular face. A submerged top should count only where its end type says it is open to the water, and a top in the air should never count.

The tests that check the square-law coefficients CQHV, CQPT and CQRL assume an end face of 0.6 × 10 × 10. These are the four-column hydrostatics test and the test where columns damp pitch by their drag along them and at their ends. In other words, the expected values treat each column's end as a 10 by 10 square. The same columns take drag across at 0.8 × 10 per metre, so their diameter is 10 m. A circular end of that diameter has an area of π 5², about 78.54 m², not 100. The heave damping of the four keels, and the keel-end term in the pitch arm at 30 m from the axis, are therefore overstated by about 27 per cent. The expected values need to change to 0.6 × 78.539816. The drag across, and so the integral of |z − 15|³, stays as it is.

The second issue is the top end. In the fully submerged case, with the tops at 18 m, the current expectation doubles the heave damping and adds the top end's pitch arm whatever TOPTYP says. End type 0 means a face meeting the water, which takes end drag. End type 1 means the column is joined to another member there, so no face is exposed and it should take none. A column that pierces the waterline has its top in the air, and that top takes no end drag under either type. So the rule is: end drag at the top only if the top is under water and TOPTYP is 0. The keel always counts, since the keel face is never joined in these cases.

I considered handling this only in SEMCHR's summation. However, the member force routine MEMFRC already reports end terms for the bottom and the top (ENDBOT and ENDTOP). It seems better to let MEMFRC decide where an end meets the water, and to report the drag integral's first moment along the axis with it. That way the damping and the wave forces agree on the same rule. That work is in the member-force and summation code. As I understand it, SUMALL's drag moment should become the drag force times the lever where that force acts, without mixing in the drag across the other way. That still needs checking against the summation code as it stands, but it belongs to the same fix.

For this test file, I will wrap both the emergent and submerged cases in a loop over TOPTYP of 0 and 1, set for all four columns. Each pass needs resetSemiRun before calling SEMCHR, because SEMCHR accumulates into SIMCOM and a second call would otherwise stack on the first. The first SEMCHR call now moves inside the loop. The submerged pass keeps its console capture of a single newline, because no member crosses the waterline there. Each expectation should be tagged with the top type so that a failure says which case broke.

The emergent expectations must come out identical for both end types. That check is what catches a top in the air wrongly taking end drag when its type is 0. In the submerged pass, the end count is 2 for type 0 and 1 for type 1. It scales both the heave term, 4 × ends × end × half, and the pitch term, 4 × (ends × end × 27000 + drag across from 0 to 18) × half. The drag across from 0 to 18 is the same either way.

The hydrostatics test's CQHV comment and value also need the circular face. The existing tolerances of 1e-6 and 1e-5 are enough for the eight-digit value of π 25 used in the expectations.